The tools manager registers no web tools today, so the model cannot search the web or read a page's text, even though the tool catalogue already lists "Search Web" and the two helper tools behind it. The user-facing "Search Web" tool should be offered again and actually work. The hidden helpers that run the search query and pull text from a URL should also be available, but not shown to users. Until then, research requests fail or fall back to stale model knowledge.

The constructor of GPTToolsManger builds a fixed table of rows: list files, generate image, memorize, and the active-directory pair. Each row carries an id, a short name, a display name, a type tag from GPTToolFunction::type<>(), a description for the model, and a visibility flag. Rows not in this table are never registered with GPTTools. The catalogue table elsewhere is being switched so that search_web, extract_web_content_assistant and search_web_assistant count as available. This table has to register those three, or the catalogue and the registry disagree. The forward declarations of SearchWebAssistant, ScrapeURLv2 and SearchBraveWeb are being added to GPTToolFunction.

I register search_web as a visible row next to the other user tools, using the id, name and label the catalogue already uses. The two helpers go in as hidden rows. They keep the catalogue's opaque short names "13" and "14" and an empty display name, because the assistant calls them internally and users never pick them. I include PageTextTools.h and WebSearchTools.h, which probably define these classes. I keep the rows in the same order as the catalogue, so the two lists are easy to compare.

A test should check three things. The registered ids match the catalogue entries now marked available. search_web is user-visible and the two helpers are not. The ids and short names of the helpers match the catalogue exactly. The Brave search also needs the token that AppSettings now loads from the keyring. The search tool probably has to handle an empty token, and I still need to check that in the tool code.